When a listing run hands over matches faster than the formatting workers can turn them into lines, the search thread stops and waits for a free batch. On machines with fewer processors than pipeline threads this happens all the time: the workers fall behind and the search thread sits idle, even though full batches are waiting to be formatted. The search thread should do useful formatting work instead of blocking. The output must stay byte for byte the same, in the same order, and errors must still be reported as they are now.

Today `submit` increments `submitted`, wakes one worker and then blocks on `batchwritten` until `submitted - written < batches.size()`. `finish` blocks the same way until `written == submitted`. Only the workers in `work` take a batch, format it outside the lock, set `formatted`, and then, if no other thread is `writing`, write out the formatted batches that come next in order. With `2 * numofworkers` batches and an oversubscribed machine, the search thread often reaches this wait while batches it has already handed over sit untaken (`taken < submitted`) because no worker has been scheduled. That time is simply lost.

My plan is to move the body of the worker loop, from taking a batch through the in-order writing, into its own method, `formatnext`, which is called and returns with the lock held. I also add a waiting method that loops while `submitted - written > limit`. When a batch is untaken, the waiting thread formats it itself. Otherwise it waits on `batchwritten`. In `submit` the limit is `batches.size() - 1`, which is the same condition as before written another way. In `finish` the limit is 0. Because the search thread goes through the same `writing` flag, it may end up being the writer for a while. That is acceptable, since order is still decided by `written`. A separate helper thread is the alternative, but it would only add more threads to an already oversubscribed machine.

Once the search thread takes a batch, the workers could find nothing left to take, and then sit idle while it formats. So I add a few extra slots beyond two per worker (`2 * numofworkers + 4`), so there is usually another batch queued for them. Everything is still allocated in `startworkers`, so a worker can still only fail on its batch's text. For its own formatting the search thread uses `caches[0]`. I still need to check that using this cache is not racing with worker 0 formatting through it at the same moment. If it is, the search thread needs a cache of its own. The header declarations and the comments on the class and on `add` need updating to match.

A test should pin down that the output is identical to `immediatelyechothematch` with one worker and with many, including runs where the number of matches is not a multiple of `batchsize`. It should also check that `finish` writes every batch. Finally, it should check that when a batch's text cannot be allocated, `-1` is returned and only the earlier batches appear.